The main-window tests reach into the window through its own page accessor, so they depend on internal structure rather than on what a user or screen reader can find. Tests should locate each page's controls by their object names instead. This keeps the tests valid when the window's internals change.

Right now this X11 test gets the category page's line edit through window.PageOf(window.CategoryIndex).Edit. The options and main-window tests do the same. That ties every test to a member of TfrmKovr. If the window's page bookkeeping is reshaped or made private, all of them break, even though nothing a user sees has changed. It also means the tests never check that the controls carry the object names a screen reader or automation would rely on.

I'm adding a shared test header with a ControlsOf(window, category) helper. It looks up edX, cmbX, lv_X and btnX_Help by name using the category's Key and returns them in a small struct. Here I switch the one lookup over and include that header. I'm not giving this test a wrapper like the main-window test's Page(), because there is only one call. Since findChild returns null when a name is missing, a misnamed control will fail as a null dereference. Making that failure clearer with an explicit check may be worth a second look.